The page view has no way to show a reference under the work area. Users want to load a background picture, or a character design, under the grid and braille dots, to trace over it and toggle it with Insert. The view should draw these underlays behind its other content.

Today PageView::RedrawBackground draws the page frame, then the grid points and then the dots, and nothing sits underneath them. The main window is getting an Underlays object, with a picture and a character, plus menu actions and an Insert key handler. The view still has to paint them. I give the view a non-owning const pointer named underlays, next to brailleLines. It stays null in headless renders, so every use is guarded with a null check. The picture goes first, before the frame, so the frame stays visible on top of it. The character comes after the frame but before the grid points, so the grid and the dots cover it. This follows the "under the grid and the dots" wording. Both draw calls get the buffer, scale_ and landscape_, so they follow zoom and orientation. The character also takes h and a new colours.underlay entry, which ViewColours probably needs to gain.

Doing the drawing inside RedrawBackground keeps the underlays in the cached background layer instead of redrawing them on every frame. This means that toggling an underlay must trigger a background redraw, and the caller still needs a check that it does. The window's destructor clears the pointer before ClearWholePage, so the view never reads an underlays object that is already gone. A test should pin down three things: the draw order of picture, frame, character and grid; that a null pointer behaves exactly as before; and that the character is placed correctly in landscape mode.